The store has two separate helpers for turning a failure into plain words: one takes a bare errno, the other takes SQLite's result code plus an errno. Every caller has to pick the right one and split a caught SQLite error into its parts by hand. The rules for when the errno is worth reporting end up spread over both helpers. I want a single way to word any failure, whether it is a caught SQLite error or a system error on its own. The messages users see must stay exactly as they are today.

Today errnoReason maps an errno to "the disk is full", "the disk is read-only", the permission-denied wording, or the generic system message. sqlReason takes an rc and an errno. It hands off to errnoReason only when the primary code is IOERR, CANTOPEN or READONLY and the errno is set and is not ENOENT, since SQLite can leave behind the ENOENT of a file it only looked for. Otherwise it picks its own wording for READONLY, FULL, busy, INTERRUPT, or falls back to errstr. Callers choose between the two. open, openOnce and setAside pass a raw errno. openOnce, write and carryOver pass e.rc and e.system. read passes e.rc with 0.

The duplication is the problem. The rule "is this errno meaningful" lives inside sqlReason, while errnoReason trusts its argument blindly. Every catch site also has to take the sql::Error apart by hand. I will fold both helpers into one function that takes a const sql::Error&. A plain system error is then just an Error with rc 0 and the errno in system, written {0, error}. read's deliberate "ignore the errno" becomes {e.rc}, which probably relies on system defaulting to 0; I need to check that in sql::Error. I prefer this to keeping errnoReason as a thin wrapper, because a single entry point keeps the errno-trust rule in one place and the header can explain the {0, errno} convention beside the declaration.

Inside the function I compute the primary code once as rc & 0xff. The errno counts when it is non-zero and either the code is SQLITE_OK, meaning a bare system error, or the code is IOERR, CANTOPEN or READONLY and the errno is not ENOENT. The errno wordings are guarded by that flag, and the SQLite wordings follow unchanged. busy can take the masked code, since it masks again itself. errstr still gets the full rc so extended codes are described as before.

Edge cases need checking. A bare ENOENT, such as {0, ENOENT}, must still give the generic system message, as errnoReason did. That works because code 0 skips the ENOENT exclusion. {0, 0} would now fall through to errstr(0) instead of the system message. The raw-errno call sites only pass a non-zero errno in open and openOnce, and setAside's errno comes from a failed rename, so that case should not arise. Extended codes such as an IOERR variant with EACCES must still reach the permission wording.

Every caller has to change. Those are open, openOnce and read in this file, setAside and carryOver in the set-aside code, and write in the store. The header declaration changes too. A test should check each mapping: {0, ENOSPC} and {0, EDQUOT} give "the disk is full", {SQLITE_CANTOPEN, EROFS} gives the read-only disk, an IOERR with EACCES gives permission denied, and {SQLITE_READONLY, ENOENT} falls to "the tape's file or folder is read-only". It should also check that {0, ENOENT} gives the generic message, that BUSY and LOCKED give the held-too-long wording, and that INTERRUPT gives the exit-wait wording.